In the voucher list window, the total label and the debit and credit totals sit below the table. They do not follow the table's columns. When the window is widened or a column is dragged to a new place, the totals drift away from the Debit and Credit columns and are hard to read. The totals should always sit exactly under their columns, at matching position and width, and the label should sit under the description.

At present VoucherListController::awakeFromNib gives the outline a number formatter for vouDebit and vouCredit and does nothing else with the totals. The totalLabel, ttlDebit and ttlCredit widgets stay wherever the layout puts them, so they are not tied to column geometry. The table can change under them in two ways: the window resizes, or the user reorders columns. In either case the labels no longer line up. Recomputing positions by hand in a resize handler would miss column moves. Fixed layout stretches can never follow a column's actual frame. So I want a small platform-level ColumnFooter. It watches the outline's columns and places a widget under a named column, with matching x and width. In awakeFromNib I create it on ttlDebit's parent and place each of the three labels. I only do this when all three exist, because the totalLabel outlet is looked up and may be absent.

The test should open the list, show the window and process events. Then, for each label, it checks that the label is visible, that its left edge mapped into the window equals the column frame's left edge mapped from the item view's viewport, and that the widths match. It repeats these checks after widening the window by 200 and after moving column 5 to position 1. Those two cases are exactly the drift I am fixing.